Editing a discharge that was already saved corrupts its dates. An edit that only corrects the result, how the patient was discharged, or a remark rewrites the discharge time: to the current time of day when the clock runs, or to midnight when dates are editable. It also drops the seconds from both the discharge and the admission, and can be refused by a transfer check against a time the clerk never entered. A new discharge takes its date from the workstation but its time from the server, so clocks that disagree near midnight give the wrong day. Stored moments should survive untouched edits, and a new discharge should be dated entirely by the server.

Today Form_Load sets dtpDcrDate to the stored discharge day for an edit, but never sets dtpDcrTime from the stored discharge. Outside editable mode the timer starts for an edit as well, because the only condition is m_editableDates. So in clock mode an edit saves the day as stored with the time of the clock's tick. The old rows show this: "edit, clock" saves 10:15 and "edit, clock past midnight" saves 00:00. In editable mode the time is left at midnight. The admission picker shows hours and minutes only, and saving reads the pickers back through pickedDateTime, so the seconds of both stored moments are lost on every save. A transfer at 11:00 then refuses an edit whose clock time falls earlier in the day, even though the clerk changed no date. For a new discharge the day comes from Clock::workstationToday(), while the tick and the checks follow the server. A workstation an hour off across midnight therefore offers, and saves, a day the server disagrees with.

My plan is to keep the admission's moments as loaded, in m_storedDischarge and m_storedAdmission, and to show them in the pickers to the minute. At save time, a helper compares what the pickers show with the stored moment truncated to the minute. If they match, the clerk has not touched the pickers, so the stored moment is saved with its seconds; otherwise the picked value is saved. I prefer this to adding seconds to the pickers. The pickers stay minute-grained as clerks know them, and the rule that an unchanged picker means an unchanged moment stays simple.

The timer should run only for a new discharge in clock mode, so Form_Load stops it when the dates are editable or the admission is not confined. A new discharge takes its day from sessionConnection().serverNow(). Clock.h is then no longer needed there. The death date offered should also be the server's day, and I still need to check where dtpDeathDate gets its value. I also want a datesAsStored check, so that an edit whose dates are left alone is not refused by a transfer check. Some older rows store a move after the discharge it belongs to, and those edits must still save. Probably the transfer and range checks should apply only when the clerk actually moves a date. The header comments on the class and on TimerDischargeTime_Timer need rewording to match.

The edge cases are these. A clerk may set the time back to exactly the stored minute; that counts as unchanged and keeps the stored seconds, which is fine. For a new discharge m_storedDischarge is invalid, so the helper falls back to the picked value. A new discharge in editable mode still starts at midnight. Past midnight, a new discharge keeps the day the window opened on.

Several existing expectations have to change. In loadShowsTheAdmission, an edit shows 15:30 and the timer is idle. In savedDayIsTheOneLoaded, the "edit, clock" row goes, edits left alone save 15:30, and the timer check becomes !editableDates && confined. The savedDayIsTheOneLoaded rows also need a time other than 15:30 when the clerk sets one, so that a change is visible. In datesKeepToTheTransfers, an edit left as stored saves instead of being refused. I will add rows where the edited time is set before the transfer, and where the admission is moved after the first transfer, so that both checks still refuse real changes.

New tests should pin down two behaviours. An edit of only the result keeps DcrDate and AdmDate to the second in both tbPatient and tbAdmDischarge. That must hold in both modes, at morning and afternoon times of day, and with no transfer, a same-day transfer, or a transfer stored after the discharge. A new discharge's dtpDcrDate, dtpDeathDate and saved DcrDate follow the server's day when the workstation is an hour ahead, an hour behind, or eight hours ahead. The saved time is the server's minute in clock mode and midnight in editable mode.